When settings.dat is loaded, the game tries to tell whether writing the file back would lose anything, so that it can keep the original first. Today that check only notices two things: a player entry that does not read, and keys that no reader takes. Values that read but would be written differently go unnoticed. A volume that is not an integer or lies outside 0..100 is one case, and a top-level global is another. The check should compare against what the game would actually write, and name every value that would be lost.

Right now readSettings does the loss accounting itself. It counts the keys outside PLAYER_KEYS and outside the six top-level keys with LuaCountOtherKeys, and it tracks whether every player entry read. Then it writes a single summary sentence into notReadWhole. That only works for the cases it was written for. A fractional volume read through GetLuaField, or a volume the engine would clamp, comes back as a silent change on disk. So do globals beside `settings`. I could add more special checks inside the reader, but then it has to keep guessing what the writer does. The more reliable answer is to produce the text the game would write when nothing changes and compare it against the state the file ran in. That text comes from FormatSettingsFile, with the volumes clamped to 0..100 the way the engine keeps them. The comparison uses FindLuaValuesLost, joined into one message.

This means readSettings loses its notReadWhole parameter and becomes a plain reader. Load takes over the job, and only when settings were built and the caller asked for the message. The doc comments on both have to say this. Load's comment should list what counts as lost: an unread player entry, a non-integer volume, and unread keys or globals. I should check every caller of readSettings that passes the third argument. Tests should cover these cases. A file that is read whole gives an empty message. A 1.5 volume and an out-of-range volume are reported, and so are an extra global, an extra key and a broken player entry. A missing file still returns null.